Several exchange-simulator tests each repeat the same setup. They point the bridge at the simulator, log in, register the job handlers, set the default endpoint, restrict event types to WIN horse racing worldwide and apply the standard API profile. Each also carries its own hand-rolled JSON-RPC call to read orders from the simulator. The copies have already started to drift, for example in their timeouts. I want one shared way for these tests to connect to the simulated racing exchange and query its betting API, so the fixtures stay short and consistent.

In this test, SetUp calls ConfigureBridge with BridgeSettingsFor and registers the sim's login token. It then runs RegisterProgramJobHandlers, writes DefaultEndPoint, resets tbl_EventTypes so only Horse Racing has Countries 'WW' and MarketTypes 'WIN', and asserts ApplyApiProfile(*db, "api_standard"). The RacingDay fixture does exactly the same sequence. currentOrders() builds an HttpGetCall by hand for listCurrentOrders with 10000 ms timeouts. RacingDay has a general rpc helper, and OrdersTest's exchangeOrders does the same call with 5000 ms. The need is duplication, not a bug.

I'll move the setup into ConnectToSimRacing(db, sim, silks) in the sim_day support file. It returns the profile's success, so each fixture can still wrap it in ASSERT_TRUE rather than asserting inside a helper; gtest assertions in a non-test function wouldn't abort SetUp. I'll put RacingDay's rpc shape alongside it as SimBettingCall(sim, method, params = "{}"), returning the "result" member. currentOrders here then becomes SimBettingCall(sim, "listCurrentOrders")["currentOrders"]. I'm choosing the generic method-plus-params form over a listCurrentOrders-only helper because RacingDay also pages listClearedOrders with betStatus and fromRecord. One edge: OrdersTest's timeout rises from 5000 to 10000 ms, which only loosens it. A missing response still parses "{}", so "result" comes back null, and the header comment should say so. The wav_bet_active tweak stays in each fixture because it isn't part of connecting.

The startup includes go from this file, but the test still needs sim_day.h, which probably already comes in for its other helpers. The header needs <filesystem>, <string> and json_fwd. No new test is needed; the existing exchange-window, racing-day and orders tests passing unchanged is what pins the refactor down.